Converting a large Gerber file to machine code takes longer than it should, and the time goes into work repeated on every line and every coordinate rather than into anything the output needs. Tokens are pulled one at a time through general helpers on the conversion context, the status bar's operation text is reassigned on every move even though it rarely changes, and each fixed-width coordinate field is built by formatting the number as text first. Conversion should be noticeably faster while the generated program stays byte for byte the same, including truncated and negative fields.

The converter's loop reads each line's first character with `read_char(context_)`, and `dispatch` hands it to helpers that go back to the context for every step. `read_coordinate` calls `read_while` for the digits and `read_char` for the terminating character, and the D code goes through `read_chars_in_place`. I want one reader per line that `dispatch` and `read_coordinate` share, with `next`, `take` and `take_while`, so the per-token work stays in one place. The `%` case still calls `read_line_rest(context_)` after the reader has consumed characters. That only works if the reader advances the context's own position, so I need to check that before I rely on it.

`plunge`, `lift`, the drill path and the pen-down branch of `move` each assign `context_.channel.operation_text` on every call. Nearly every line keeps the same text, so each assignment copies a string for nothing. A small `show_operation` helper compares first and writes only when the text changes. The text is still set at exactly the same points, so what the status bar ends up showing is unchanged.

`append_fw` is called for every axis field and always goes through `number_chars`. In practice the values are integral machine steps. For those I add a fast path: if the magnitude is below 1e15 and the value converts to `long long` and back unchanged, I write the digits right to left over the zero-filled field. I stop when the field is full, and I add the minus sign only if every digit fit and room remains. That should reproduce the rightmost-characters cut of the decimal text. If the field is too narrow, the high digits drop and the sign drops with them. If the width equals the digit count, there is no sign. Two things still need a look. One is whether `number_chars` really prints integers below 1e15 without a fraction or exponent. The other is negative zero: the fast path writes plain zeros, while the text form might be "-0". Values that are not integral keep the old text path, which now writes through the same span.

In `leading_number`, the 15-digit exact loop kept a separate counter. I bound it with `min(text.size(), i + 15)` instead and test each digit with one unsigned compare. A character below '0' wraps to a large value and stops the loop, just as the old two-sided range check did. The 15-digit limit that keeps the sum exact stays where it was.

Tests should pin the converted output byte for byte against the current converter on real files. `append_fw` needs cases for positive and negative integers, widths narrower than, equal to and wider than the digit count, zero, negative zero, a negative width, values at and above 1e15, and fractional values. `leading_number` needs inputs of more than 15 digits, a leading minus, and a decimal point. The operation text should also be checked after transitions between idle, milling and drilling.